The Spanish version of the organizer reads badly in several places. The About entries in the menus and the tray menu read "Acerca Organizador Nerla" when they should read "Acerca de Organizador Nerla". Some words lose their accent, such as "Ultima Ejecución" and "Ultimo". Every window and message box also gets the full program name and version tacked onto its title. And the buttons and standard texts that Qt draws itself stay in English when Spanish is chosen. The Spanish interface should read correctly and consistently throughout, with the taskbar still showing the main window's title.

Right now `Aplicar_Lenguaje` builds the title, for example "Organizador Nerla " plus the version, and passes it both to `setWindowTitle` and to `QGuiApplication::setApplicationDisplayName`. Setting the application display name makes Qt append that string to every top-level window's title, and that is where the repeated suffix comes from. The main window's own title is already what the taskbar shows, so the display-name call is not needed. I'll drop it, leave a short comment saying why so nobody adds it back, and remove the test assertion on `applicationDisplayName`.

Qt's own strings are a separate problem. Standard dialog buttons and similar texts come from Qt, not from our caption tables, so they stay in English until a Qt translation is installed for the chosen language. I'll call a helper, `Aplicar_Traduccion_Qt(riLenguaje)`, declared in a new gui/base header. I'll place the call before the `rbSoloTitulos` early return, so it runs even when only titles are refreshed, just like the title and the tray hint. I still need to check how the helper handles switching back to English, meaning whether it removes any installed translator, and whether calling it repeatedly is harmless.

The wording fixes are plain text edits, but the same strings live in several places. Here, "Acerca de Organizador Nerla" goes into `mTrayAcerca` and `mAcerca`. The About dialog's title, the test caption table and the About test cases need the same text. Elsewhere, "Último" and "Última Ejecución" get their accents. For the tests, I want an English/Spanish window-title check that no longer expects the display name. I also want a parameterized Spanish check that opens each window from its menu action, or uses the main window itself when no action is given, and compares either the window title or a named control's text against the correctly accented Spanish. That check should catch both regressions: a missing "de" or accent, and a title with the suffix appended.